When the program is started with a recording named on the command line, it should show that recording's chart as its first window. When the chart is closed, the start window should take over. If the file cannot be charted, the user should be told which file it is and the start window should appear at once. That choice of first window now lives only inside main, so no test can exercise it, and nothing pins down that a bad file falls back to the start window. It needs to be testable, and it needs a test.

Today main reads the recording name from the open option, or falls back to the first positional argument. If the name is empty it shows frmStart. Otherwise it shows frmRecording, calls OpenFile, and closes the chart if that fails. I expect closing the chart brings up the start window, and the existing comment says so: the start window takes over. All of this is inline in main, so the recording tests, which build a TestSession and drive windows directly, cannot reach it. The behaviour is easy to break quietly. A reordering that opens the file before showing the chart, or that drops the close on failure, could leave the user with no visible window.

I will move that branch, unchanged, into a free function taking the Session and the recording name. It goes beside InstallWindowTool in the window tool, since that unit already includes the startup and monitor forms. It needs frmRecording added there, and main loses its includes of frmRecording and frmStart. main then just calls the function after resolving the name. I am not pulling the command-line parsing in as well. The test only needs a session and a path, and parsing depends on QCommandLineParser and argv, which add nothing to what is under test.

The test writes a one-row file with livedata::HeaderLine and a tab-separated row, then loops over that file and a missing one, each in a fresh TestSession. For the good file, the chart should be visible, the start window hidden, no dialogs raised, and Data().rows() equal to 1. Clicking cmdClose should then leave the chart hidden and the start window visible. For the missing file, the chart should be hidden, the start window visible, and exactly one dialog shown whose text contains "missing.dat". The empty-name path is trivial and does not need a test here.